The calculator forgets everything on close, so a user with several aquariums has to retype each tank's values every time. The window should keep named tanks in a file and reopen the last one. The file should be the platform's usual place, or one given with --data FILE.

Today main builds TForm2 with no arguments, so the window has no idea where tanks could be kept. The window is gaining a constructor that takes a store path, plus a tanks tab that loads the tank opened last before the first pass. The parameterless constructor stays for the tests and means "no store", which keeps tests away from the user's real tanks. So main has to decide the path. zel::cli::windowDataFile(args) returns the --data value if one was given; otherwise I use zel::store::defaultStorePath(). That means including storage/location.h here.

I'm deciding the path in main and not inside the window so that the window never guesses a location on its own, and an explicit --data always wins. Some things still need a check: the whole string from --data should go through std::filesystem::path untouched, paths with non-ASCII characters should survive, and defaultStorePath should produce something usable on each platform even when the directory doesn't exist yet. For tests, I want one where --data points at a temporary file and the window opens the tank saved there, and one confirming that a default-constructed TForm2 lists no tanks.